The layout designer has two problems. First, Cancel and Escape drop every edit at once without asking. A stray Escape can throw away a lot of work, including a number still being typed in a field. The designer should ask before discarding real changes, and a second Escape or a Return should not confirm the discard. Second, the "Printable area:" button ignores the document's page setup. It always starts from the defaults, and whatever page is chosen there is lost. It should show the document's page, let the user change it, and keep the change for printing.

At the moment b_cancel_Action just calls done(QDialog::Rejected). Any change made to lay since init disappears without warning. To detect a real change I will keep the layout's text form, LayoutToString(), from init in openedAs_. At Cancel I compare it with the current text. That way an edit that ends up back where it began counts as no change, which is better than tracking a dirty flag. Before comparing I call commitFocusedField() so that a value typed in a field counts. The question uses the layout's name, or the name it opened with if the user cleared the name. Its buttons are "Discard" and "Keep editing", and Cancel is the default, so Return or a repeated Escape keeps the work. The message dialog gains a defaultButton for this. The qtui tests cover Return on a Cancel or Alternate default. If lay is null, or nothing changed, the designer closes without asking, as it does now.

PushButton1_Action builds a fresh QtPrinterSetup each time and only shows the sizes. I will add setPageSettings so the document window can pass in its current page settings. When those settings are not empty, the designer shows their printable area right away, and the page-setup dialog starts from them. After a confirmed setup, the designer stores the new settings string, shows the area, and emits pageSettingsChosen so the document adopts it. I emit at once instead of waiting for OK, because the page setup belongs to the document, not to the layout copy. It should stay whether the designer ends with OK or with Cancel. The caller needs to connect the signal and call setPageSettings, and that still needs wiring.

The existing edit-layout test now has to answer Discard on the non-taken paths and count exactly one dialog. A new test should check that the stored page's area shows when the designer opens, that the dialog starts from the stored settings, and that the chosen settings stay after Escape or OK. Empty settings still fall back to the defaults.